The front screens (menu, splash) can't be drawn in tests without starting the whole program. The start-up steps that load sounds, register pictures, load fonts and cut sprites are private to the resources file. The save file and the menu's start values are only placeholder comments in LoadResources. Also, a picture that fails to load currently draws nothing, so its menu buttons vanish and can't be found or clicked. I want those start-up steps callable on their own, the save read and front screens started during loading, missing pictures shown as plain rectangles, and music-keeping usable outside play.

Today LoadResources runs a chain of file-local steps: LoadSounds, RegisterPictures, LoadFonts and BuildPictureSprites, all static. Two points in the chain are only comments. One says the campaign reads its save file there. The other says the menu's layout and splash timer get their start values there. BuildPictureSprites skips any picture whose texture handle is null, leaving Sprites[p.sprite] null. That means a missing picture draws nothing, and any button built from it is invisible. I'll drop the static from those four steps and declare them in the header. A test can then load sounds, pictures, fonts and sprites and draw a screen without running all of LoadResources, which also checks the number code and chooses a start mode. The placeholder comments become real calls, ReadSaveFile and StartFrontScreens. Both have to run before BuildPictureSprites and the rest, in the same spot the comments held, and that needs the menu header included.

For missing pictures, I'll stop skipping null textures and build the hgeAnimation anyway. HGE then draws an untextured quad, so the rectangle still shows and can be hit. Atlas entries stay null, and the header comment on Sprites needs rewording to say so.

The music check in the play frame, KeepGameMusicPlaying, tangles DeveloperMode into a generic check. I'll move it here as KeepMusicPlaying(sound), which restarts the track when it is silent and MusicOn is set. ActionFrame keeps its developer-mode guard, and the menu can reuse the function with its own track. A test should check that a picture with a null texture still gets a non-null sprite. It should also check that KeepMusicPlaying restarts only when the channel has stopped and music is on.